Loading a grid file and scaling in-memory values both apply the point set's scale mode, but each has its own copy of the same logic. That logic sets DataOrigin and DataRange and adjusts the box for proportional or no-scale mode. Any fix or tweak to how a scale mode behaves has to be made twice, and the two paths can quietly drift apart. The scale-mode handling should live in one place, so that grid files and array data always get the same proportional and no-scale treatment, with no change in results today.

Right now ScaleStep computes a per-axis low corner and a range, with any zero or non-finite range replaced by 1. It then resets DataOrigin to zero and DataRange to one. Under smProportional it sets DataRange to each range divided by the largest range and sets all three divisors to that maximum. Under smNoScale it records the box as DataOrigin/DataRange and returns an identity box of origin zero and range one. ApplyGridFile repeats the same block almost line for line on File.Origin and File.Range before filling the points. The duplication is the whole problem: the two copies look identical today, but nothing ties them together.

I'll pull the block out into a private member, ApplyScaleMode, that takes Min and Range by value, records DataOrigin and DataRange, and returns the adjusted TBox. ScaleStep ends by returning its result. ApplyGridFile calls it and binds O and R as const references into the returned box, so the rest of that function reads unchanged. The member has to be declared next to ScaleStep in the class header. I'm keeping it a member rather than a free helper because it writes DataOrigin and DataRange and reads ScaleMode. Passing by value lets it mutate its arguments the way the inlined code mutated its locals.

One thing to watch: the grid path never had ScaleStep's zero-range guard, and it still doesn't. A file with all ranges zero under proportional mode would still divide by zero. I'm leaving that as a separate question and am not adding the guard here, so behaviour stays the same. Tests should check that loading the same data from a grid file and from an array gives matching DataOrigin, DataRange and point coordinates for each scale mode.